When one block in a live message's body chain has a damaged used length or size field, a normal export skips the whole message. The recovery scan stops the chain at that block and then silently drops the rest of it, because those blocks don't begin like a mail header. Chains whose opening blocks were overwritten are also only counted as "rejected". I want export to write such messages as far as they can be read and to name the damage. I want the scan to keep headerless tails as their own kind of result, so readable mail isn't lost.

Today `Follow` walks a chain from block j, claiming each block and adding up `block_count` and `text_size`. It stops and marks the message incomplete as soon as `FindNext` finds no noted block at the next offset. A block whose used length or size field is damaged was never noted as a block, so the walk for an index message ends there. The blocks after it then have no noted predecessor. `TakeOrphanChains` sees them as chain starts, but they don't begin like an Internet message, so it increments `scan_->rejected` and drops them. The same happens when an index message's first block is damaged: `j` is `kNone`, the message is marked incomplete with nothing, and its later blocks are rejected. Reading an index message's text goes through `ReadBodyText`, so the scan and the reader agree that the chain is simply cut.

The fix is to read past one damaged block the way the salvage reader reads it. The block at the `next` offset may not have been noted, but if its first four bytes still equal its own offset, it still names itself. In that case I take its next link at 0x0C and look that up with `Find`. This needs a read from the source, so `Follow` has to return a `DbxStatus`, and callers other than the orphan pass must pass errors on. I limit the step to `RecoveryOrigin::kIndex`. For index messages the index vouches for the chain. For orphans or record-found chains, jumping over unnoted bytes could glue unrelated blocks together. Because of that limit, the orphan pass never reads and can ignore the status. I check that `offset` is nonzero and that `offset + kBodyBlockSize` stays within `size_` before reading 16 bytes. A self-name mismatch or a failed lookup leaves `k` as `kNone`, and the walk ends incomplete as before. The existing `claimed_` check still stops a link that leads back into taken blocks, so a damaged link can't make the walk loop. For an index message whose first block is itself unnoted, I call the same helper on the body position and follow from the block it leads to. The message stays incomplete either way.

I could rebuild the block table to admit damaged blocks. But then every consumer of the table would have to cope with unreliable used lengths. Skipping one block, only inside a chain the index reaches, is narrower. Note that `text_size` and `block_count` still count only noted blocks. Whether that fits what `SalvageBodyText` returns for the damaged block needs a look.

Headerless chains that nothing claims should come back rather than be counted away. I add a `kFragment` origin and run `TakeOrphanChains` in two passes: chains that start like messages first, then the rest as fragments. The ordering is meant to let a message's chain claim its own blocks before any of them can start a fragment. A fragment is always incomplete, since it lacks its start. `RecoveryOriginName` needs the new case. The header's description of `rejected` and `BeyondIndexCount` must change too: `rejected` now only counts records whose chain doesn't look like a message.

`ReadRecoveredText` should use `SalvageBodyText` for index messages and hand back a damage description through a new optional out-parameter, which means updating its callers. On the export side, the session gains `SalvageBody`. Export stops skipping cut chains, writes them, reports "written in part" with the damage text, and adds an "(N in part)" note to the summary. The fuzz target should also salvage each body and abort if the text is ever longer than the salvaged block count times 512.

Tests should cover these cases:
- An index message with one corrupted middle block: the scan returns one index message with the tail blocks claimed and no fragment, and export writes it in part.
- A damaged first block: the message's later blocks are claimed by that index message.
- A deleted message whose header blocks were overwritten: it comes back as an incomplete fragment.
- A block whose self-offset doesn't match: the chain still stops as before.
- `rejected` no longer grows for headerless chains.